The step interpreter in the UndoHistory test that checks only saved tables read as saved is a long switch, with a braced case for edits and separate breaks and guards for the rest. It should be shorter and easier to read while replaying the same edit, save, undo and redo steps.

Right now each step letter goes through a switch on its first character. 'e' needs its own braced block only so it can hold the `before` copy of the tables before bumping `edits` and pushing an "edit". 's' calls markClean. 'u' and 'r' undo or redo only when canUndo or canRedo allows it. There is no default case, so an unknown letter does nothing. I'll read the letter into a local `op` once and use an if/else chain. The undo and redo guards then fold into their conditions. I'll take `before` for every step, which removes the need for the scoped block. That costs one copy of the tables per step, which is fine in a test.

I need to check a few edge cases against the switch. A 'u' that cannot undo should do nothing. It does not fall into the 'r' branch, because `op` is not 'r'. An unrecognised letter should still be ignored. ASSERT_TRUE on push still leaves the test function the same way. I'm not changing the cases or the expectations after the loop, so those existing checks should still pass.